Folder path text is assembled and compared with a hard-coded '/' here, while other code that builds and splits folder paths may use a separator that differs. Folder text should use one consistent path separator everywhere, so that building, matching and splitting paths agree on every platform.

AppendFolderText walks a folder's chain from the root and puts a literal '/' after each folder that has a parent. FolderTextEquals goes the other way, from leaf to root, and expects a literal '/' before each non-root segment. Elsewhere the top folder text gets a separator appended, and a tree builder splits text on '/' and rejects folder names containing it. If any of those spots disagrees with the platform separator, the produced text, the equality check and the tree lookup would quietly drift apart. So I will use the shared kPathSeparator constant in both functions instead of the literal, and do the same in the other places that handle separators.

The logic stays the same. A root folder still gets no separator after its own name, and only folders with a parent get one. The end == 0 guard in FolderTextEquals is also unchanged. A test should build a nested folder chain, render it with AppendFolderText, and check that FolderTextEquals accepts that text and rejects it when one separator is missing.